The reader tests get the invoice corpus location only from a compile-time macro, so they break when that corpus isn't checked out. Tests that need the corpus should skip cleanly when it is absent, and the corpus and scratch-directory helpers should come from one shared test-support place.

Right now this header sets kHostileCorpus straight from BELVORA_CORPUS_DIR. The StartChild fixture keeps its scratch area in a belvora::test::ScratchDir and builds a SQLite connect string from it. The sibling test files do the same with the macro and ScratchDir, and three of them pull fakes from a "fakes/" include path. That ties every build to a corpus path decided at configure time. A test that opens a corpus file then fails instead of reporting that the data isn't there. I want one runtime lookup, CorpusDir(), and the temp-directory type TempDir, both from support/SharedArtefacts.h. I'd rather not keep the macro and guard with #ifdef, because one helper lets the location be decided in one place.

In this file the change is small. I include the shared header, initialise kHostileCorpus from CorpusDir(), and switch the fixture member to TempDir. makeDatabase still receives the directory, so TempDir needs to work there the way ScratchDir did. That still needs a check. Some tests here use kHostileCorpus, and those probably need BELVORA_REQUIRE_CORPUS() the way the sibling files get it. I still have to go through which of them touch corpus paths. A test should show that corpus-dependent cases skip, and do not fail, when the directory is missing.